The heading date and time on printed and saved timetable reports comes from a helper declared in the airport-info dialog's header. Because of this, the timetable page and the statistics dialog both pull in that unrelated simulator UI just to stamp a report. The helper should sit with the program's clock services. It should follow the program's clock, which tests can fix, and give the user's regional date and time form. Its text must fit the program's Windows-1252 strings, with any character that cannot be held there shown as "?".

Today `GeneralDateTimeText` is declared at the bottom of the airport-info dialog's header, under the comment "The current date and time in the user's general date form". `TimetablePage` includes that header only to fill its `DateTimeText` hook, and `frmTTStatistics` includes it only as the fallback in `Now()`. I want the function in the `Clock` namespace beside `Now()` and `SetSource()`, and I want it to read `Clock::Now()`. That way a test that installs a fixed source gets a fixed report heading. Both callers then include the services header and call `Clock::GeneralDateTimeText()`, and the declaration leaves the dialog header. The old definition probably needs a look and removal so there are not two.

For the regional form I use `strftime` with "%x %X" on the local time. I use `localtime_s` on Windows and `localtime_r` elsewhere, so no shared static buffer is involved. On Linux the locale's text is UTF-8, while the program's strings are Windows-1252. So I decode the output myself and map each code point through the existing `UnicodeToWindows1252`.

The edge cases are these. A stray continuation byte or a sequence cut short by the end of the text becomes one "?" for each of its bytes, as the decoder advances by one byte. A code point above U+FFFF cannot fit the char16_t mapper, so it also becomes "?". If `strftime` reports 0 because the text does not fit in 128 bytes, the result is an empty string. A test should install a fixed time source and check that the result matches strftime's "%x %X" output for that instant in the current locale. It should also check that a non-ASCII month or day-period name comes through as Windows-1252 or "?", and not as raw UTF-8 bytes.